Player carries the whole poll loop inside itself: waiting on the terminal, signals, the interpreter and its deadlines, plus key decoding and the lone-ESC wait. That makes it hard to follow and to test. The loop should live on its own, and Player should only answer the events it hands over, with keys and signals behaving exactly as before.

Today Player owns a KeyDecoder in m_keys and the deadlines m_timerDue, m_answerDue and m_escapeUntil. It also runs BeginPlay, ServeEvents, TimeToWait, OnTerminalInput, DispatchKeys and OnEscapeWaitOver. I am moving the poll and its deadlines into an EventLoop member, m_loop, built from m_interpreter and *this. Player privately implements EventLoop::Events: OnSignals, OnInterpreterErrors, OnInterpreterOutput, OnKey, OnAnswerOverdue, OnIdle, GameBusy and Done. Done returns m_quit. I prefer a callback interface to a loop that returns events, because the existing order of serving stays inside one place.

The decoder now lives in the loop, so every direct use of m_keys has to go through m_loop.Keys(). In AddUnknownStories that covers the stdin read that feeds the decoder and the Next/Flush drain that looks for Escape or Ctrl-C. DrawStatus used to feed the typed-ahead bytes and set m_escapeUntil itself. It now calls m_loop.FeedTyped, and that call has to keep the "read at the next turn" behaviour, but only when the text is not empty. A test should check that a lone ESC still stops the scan, and that typed-ahead keys still reach OnKey.